A scan that is stopped or killed between its two sides can leave a mix behind: one side's new record, seed box file or pictures beside the other side's old ones. If the scan does not finish, it should leave no side's new results and keep the earlier results exactly as they were.

Today, as far as I can tell, each side's files land in the scan's results folder as the side is made. So a stop or kill after the first side leaves that side new and the other side old. My plan is to make the sides in a hidden folder under the scan's results, named by the writer's temporary-name rule ("." NAME "." and six characters), and move them beside the records only once every side is done. I use that rule rather than a new kind of name so that sweepout, which already removes what killed writers leave, also reclaims a killed step's folder. In this header, that means rewording sweepout's comment and declaring filesin, which the placing code needs to list a folder's regular files without following links.

To reach the moment between sides without a timing race, the tests need teststop. It reads QUORRAL_TESTSTOP ("side", optionally with ":INT", ":TERM", ":HUP" or ":KILL", KILL being the default) and has the process signal itself after each side is made. The test should pin down several things. After TERM or INT the run exits with 130, prints "stopped", and leaves the earlier files byte-identical. After KILL exactly one extra entry remains, and "-x" removes it. Sweeping must also remove a ".sides.XXXXXX" folder whole while leaving any other hidden folder in place.